The end-to-end test movie generator can only write a movie that plays straight through. Its only content is a small square in the top-left corner that moves for a few frames. That means no end-to-end test can check that a movie which stops itself on its first frame actually stays stopped in the player. The generator needs an optional mode that writes such a movie. In that mode, a player that wrongly keeps playing must show something obvious on screen, so that a screenshot-based check can catch it.

Today the tool takes exactly four arguments: output path, width, height and an RRGGBB colour. It sets the background colour, defines a 200×200-twip white square as shape 1, places it at depth 1 and shows the first frame. It then moves the square 20 twips right per frame for 23 more frames and saves. There is no way to express "this movie stops itself." The player-side tests are gaining a case where a movie stops on its first frame. The end-to-end suite probably wants the same guarantee checked against real rendered output.

I'll accept an optional fifth argument, the literal "stop", and keep the usage message in step with it. Four arguments still works, and five works only when the extra one is "stop". Anything else prints usage and exits with 2. In stop mode, frame one gets a DoAction holding ActionStop followed by the end-of-actions byte, the raw bytes 0x07 0x00. Frame two defines shape 2, a white rectangle covering the whole stage, width×20 by height×20 twips, and places it at depth 2. A player that ignores the stop therefore fills the window with white, and that is easy to tell apart from the chosen background colour. White-versus-background is a stronger pixel signal than trying to notice whether the small square moved. I'll still add the moving frames after it so the movie has length, and they only move depth 1. Placing the cover at depth 2 keeps it above the square.

The end-to-end test should run the movie with "stop" and sample the stage. It should find the background colour over most of the window, never white. A second case without the argument should still show the square moving, to confirm the default path is unchanged.